Reading an ELF program today writes its segments, symbols and lines straight into a machine's memory and tables. So checking a file that may still be half-written, as on reload, needs a whole throwaway document. I want reading and checking a file kept apart from any machine, and a refused file should leave what was read before untouched.

Right now ElfLoader takes a file name plus a Memory, a SymbolTable and a LineTable, and Load writes into them. The header promises that the whole file is checked before anything is written. Even so, every caller has to own a machine. The reload path builds a separate Document just to try the file, and the fuzzer drives a real Document. I'll make the loader produce a ProgramImage instead, holding the segments, symbols and lines. The constructor keeps only the file name, and Parse fills the image that is passed in. A separate step, ProgramLoader's Commit, will then put the image into a machine.

I'm taking the memory pointer out completely rather than keeping it optional, so nothing in the loader can touch a machine. I also need an AccessFailed helper for bounds failures. Other things change too: reload calls a static ProgramLoader::Check, the demo test goes through ProgramLoader, and the fuzzer checks two things. A failed Parse must leave the image's segment, symbol and row counts unchanged. Each segment's bytes must fit within its memorySize, and address plus memorySize must stay within 0x1000000.